The simulated device always answers a login request at once. There is no way for a test to make it slow to log in, or to refuse a login after a delay, while its other links keep working. We need a way to hold each login, decide whether to go on or refuse, and clear that setting again. Without it we can't exercise client timeouts or reconnection around login.

Right now the login handler takes `mu` only long enough to copy `config.accounts`, the login policy and the challenge. Then it checks the marker, the payload size and the credentials, and answers. Nothing can be put in the way before those checks. I'll store an optional callable on `Impl` and set it through a public setter that takes `mu`. The login path copies the callable together with the rest of the config while it holds the lock, then calls it after the lock is released. Calling it under `mu` would block every other request the device handles while a test gate waits, and that defeats the point of simulating one slow login. A null gate means no gate at all. If the gate returns false, the reply is `kStatusBadPassword` with empty fields, and the marker and credential checks never run. How long to wait is left to the gate itself.

The header needs the declaration and a comment saying what the gate does. A test should hold the gate open and confirm that requests on another connection are still answered. It should also check that a false return refuses even correct credentials, and that clearing the gate brings back normal logins.